The batch address dialog and the command-line assign-ips path each work out the address plan themselves, and they disagree. The command line lists cameras that were chosen but not found after all the planned ones, while the dialog keeps the order the user chose. The dialog also repeats the quiet-search steps by hand. Both should produce the same plan: the chosen cameras in their chosen order, each found one with its new address, and each one not found given no address and sent nothing. Users should see the same result from either tool, and the rule should live in one place.

Today `CBatchDlg::searchFirst` starts a thread that opens a `ScopedJob` on an empty `JobScope`, runs `TheSearchExchange().search()`, and then reads `FoundCameras()`. `showPlan` builds an `AddressPlanInput` from `what_`, the found list, `ListOwnAddresses()` and `ListSearchInterfaces()`. It keeps only the chosen cameras that were found and calls `PlanAddresses`. It then copies the chosen list into `planned_` and, with a nested loop, gives each found camera the `newIp` of the plan entry whose MAC matches. `RunAssignIps` repeats the same input building, then takes `plan.cameras` and appends the not-found targets at the end. The two paths therefore order their output differently, and the planning rule exists twice.

I will move the rule into the address planner as one function that takes the first address, the chosen list and the found list, and returns an `AddressPlan` whose `cameras` are the chosen list in order. Each found camera carries its `newIp`, but only when the plan is ok. It hands out addresses in order, not by MAC, because the input to `PlanAddresses` is the found subset of the chosen list in the same order. That relies on `PlanAddresses` returning cameras in input order, one per input. I still need to check that before relying on it, because a duplicate MAC would break the MAC match anyway. The quiet search moves into the fleet helpers as well, next to `FoundCameras`, so that the dialog no longer includes the platform headers.

Both callers then shrink. The dialog sets `planned_` straight from `plan.cameras`. Because that list now includes cameras that were not found, the Apply button can no longer be enabled on a non-empty list. It has to check that at least one planned camera was found, hence `std::any_of` and `<algorithm>`. The CLI passes `plan.cameras` to both the dry-run summary and `FleetRun`. It still leaves early on `!plan.ok`, so a failed plan never gets that far.

A test should pin down several things: the output keeps the chosen order, with a not-found camera in the middle staying there; not-found cameras get no `newIp`; a failed plan still returns the chosen cameras but with no addresses; and, for the dialog, Apply stays disabled when every chosen camera is missing.